Making an empty year refuses when the year's data folder already holds students, and then nothing happens at all. That is wrong when another workstation made the year and has been entering students since. This workstation's settings still don't list the year, so it can't be chosen here. The wanted behaviour is that such a year gets listed in this settings file, while the school's data files stay exactly as they are. The message should say so.

Today MakeEmptyYear checks StudentsIn(dataFolder) inside its try block. If the count is above zero it returns Refused with "already holds students" and "nothing was changed." So a year made on another workstation, whose STUDENTS.DAT now has students, can never be added to this workstation's list of years. The intent behind the refusal is sound, since a folder with students must never be overwritten. But it also blocks the harmless part, which is listing the year.

I don't want to drop the students check. I want to keep its result in a flag, inUse, and skip only the data-folder work when it is set: creating the folder, WriteMissingDataFolderFiles, and the LastNums.DAT write. The code that adds the name to settings then runs as usual. WriteMissingDataFolderFiles only writes files that are missing, so calling it anyway might look harmless. Still, the rule for a school's data is "not one of its files is touched", so I skip it outright. The message needs a third case that says the files were left as they are. It should also say when the year is newly added to the list. The header comment naming this case among the refusals has to be reworded too.

In the tests, the case "2026-27", 2, "already holds students" comes out of the refusal table. A new test writes a STUDENTS.DAT holding students into 2026-27, Location 1, and snapshots that folder. It then expects made to be true, the message to contain "left as they are", the snapshot to be unchanged, and "2026-27" to appear in the settings' yearNames. That needs std::find, so the test file must include <algorithm>.